In the SIMD backends, the AVX2 backend carries its own copy of the mean-period reading. That copy only wraps the plain backend's routine in an AVX2-targeted function with a different last-parameter type. Two versions of the same logic can drift apart, and keeping them equal takes work for nothing. The AVX2 backend should read mean periods exactly as the plain backend does, from a single source. All results must stay the same.

Right now `Avx2` is a standalone struct. Its `meansBefore` takes an `__m128i` as its last argument and does nothing but call `Plain::meansBefore (meanPeriods, first, count, 0)`. The plain version takes an unused `int` in that position. Only the type of that ignored parameter stops `Avx2` from using the plain function directly. I want `Avx2` to derive from `Plain` and the wrapper to go. Then `Plain::meansBefore` needs its fourth parameter to accept whatever the caller passes. That includes the `__m128i` that AVX2 code probably builds with `lanesBelow`, so I make the parameter `auto`. The parameter was never read, so `Plain` behaves exactly as before.

The inheritance has a side effect. Every name that `Avx2` does not declare now falls back to `Plain`'s version instead of failing to compile. The kernels I have to check are the ones generic over the backend, in case one of them uses a member `Avx2` never defined and would now quietly get the scalar form. The `Plain` member is also not `avx2`-targeted, but it is always-inline, so inlining it into AVX2 callers should be fine. A test should compare `meansBefore` output across both backends, including indices below zero and at or past `count - 1`, where the value falls back to 1.0f.